Backups made with the dump tool record nothing about where the server's binary log stood when the dump was taken. The tool already writes this into the dump as comments: a CHANGE MASTER line with the log file and position, and a gtid_slave_pos line. The console throws that away. The dump writer should pick out these values while the dump streams through it, so they can go into the backup's manifest. That makes point-in-time recovery and replication from a backup possible. Dumps without the comments should report nothing.

Right now DumpWriter::write keeps the first and last 512 bytes of what the tool writes, in head_ and tail_. It then compresses the data and stores it. The position comments can sit anywhere in a stream of any size, so head_ and tail_ cannot be relied on to hold them. Reading the file back afterwards would mean decompressing everything a second time. So I read the lines as the data arrives. Chunks break at arbitrary places, so I keep the start of the current line in line_ across calls. I only need its first kLineKept = 256 bytes, which is enough for either comment. A long INSERT row then never grows the buffer beyond that.

The dump can contain text the database controls, such as a routine body, that happens to look like one of these comments. To guard against that, I take the file and position from the first matching CHANGE MASTER line only. The tool writes that line before any database content, so later lookalikes are ignored. For the GTID I take the last gtid_slave_pos line, because that one comes after everything else. A cheap startsWith check runs first. After it, an anchored regular expression must match the whole line: a quoted file name plus a numeric position, or a GTID list made only of digits, commas and dashes. If the last gtid line does not match, the GTID is reset to nullopt rather than keeping an earlier value. When nothing is found, the accessors return an empty file, a position of -1 and no GTID.

The header needs the new members and the accessors. The manifest side, where BinaryLogPosition is written and read, is probably a separate change. Tests should check that comments split across chunk boundaries are still found. They should also check that a lookalike line after the real CHANGE MASTER does not override it, and that lines over 256 bytes are handled. A real dump taken against a throwaway server would confirm the end-to-end values.